In the receipt documents form, the "Consum" column shows the consumption documents the production add-on wrote for a receipt. It lists them by their internal counters, for example "BMC 1234, 1235". Those counters mean nothing to the user, who knows a consumption document by its number and date. The column should name each document as "number din dd.MM.yyyy", still prefixed by "BMC" and in the same order. The column should also be wide enough that one or two such entries can actually be read.

Today the headers dataset carries a calculated String field "Consum" of size 40. OnCalcFields fills it from ConsumptionOf. That function opens the consumption_ query, which selects only Contor from "Doc_out.DB" where Tip, Numar and Data match the header, ordered by Contor. It joins each counter, formatted with FloatToStr, after a "BMC " prefix. The grid shows the field 80 pixels wide. So the user sees internal counters, which identify nothing they work with.

The fix stays inside the existing query. I select Numar and Data instead of Contor but keep ORDER BY Contor, so the documents still appear in the order they were written. Each entry becomes the FloatToStr of the number, then " din ", then the date formatted as dd.MM.yyyy. That gives a fixed, readable date regardless of locale. The "BMC " prefix and the empty result when there are no documents stay as they are.

A second query per counter to look up number and date would work. But it makes no sense when the single query already has those columns. Entries become much longer, so the calculated field grows from 40 to 200 characters; otherwise several entries would be truncated. The grid column widens from 80 to 150 so at least one entry is visible. A wider column would crowd the header grid. I rename the local list from counters to documents and add a short comment saying why the counter is not shown.

Since the query filters on Numar and Data, every matching document's number and date equal the receipt's own. The entries will therefore repeat the same text when there are several. That is acceptable: it tells the user plainly which documents exist. A null date would format as an empty string; that is probably rare, but worth a glance. A test should open a receipt with one and with two consumption documents. It should check the field reads "BMC n din dd.MM.yyyy", with entries joined by ", " in counter order. It should also check a receipt without consumption documents leaves the field empty.